When a patch holds a hosted (external) plug-in in a slot that has separate 32-bit and 64-bit entries, such as the amp slot, the saved patch should name it only under the "-64" entries. The 32-bit form of a hosted plug-in is a different binary, so recording its name or state under the "-32" keys misleads the older edition that reads them. Built-in modules should still be saved under both entries so that patches stay usable in both editions. A test should lock this behaviour in.

Slots like the amp and stomp slots carry paired entries: "amp-32"/"amp-64", "amp-state-32", and "stomp-effect-32"/"stomp-effect-64". On reading, the "-64" entries name the module and its state, and the "-32" ones are kept only for the older edition. A hosted plug-in breaks that pairing. What the 64-bit build hosts is not what a 32-bit build would load. So writing its name or state under "-32" hands the older edition an entry it cannot honour. A built-in such as DudarErar exists in both editions and belongs under both keys. I still need to check the patch-writing code to see exactly where the "-32" entries are produced for a slot, and make that depend on whether the slot holds an ExternalPluginProcessor.

I considered dropping the "-32" entries altogether. That would break the older edition for ordinary built-in modules, so the split has to be per module. For a hosted plug-in, both the name and its state have to be left out under "-32". Leaving the name but keeping the state, or the reverse, would be inconsistent. Reading has to keep preferring "-64", so that a patch missing "-32" loads cleanly here. A companion test checks that when both entries disagree, the "-64" one decides what lands in the slot.

The test builds a real Tw2AudioProcessor in a ScopedUserHome and drains the queued commands. It installs an ExternalPluginProcessor wrapping a small stereo-output instance into player.slots[21], and loads DudarErar into slot 20 through LoadPluginIntoSlot. It then writes a "Hosted" patch and reads the .opatch file back with patchformat. It should check five things: "amp-64" reads "Small", "amp-32" and "amp-state-32" are absent, and both stomp-effect keys read "DudarErar". For this it needs PatchFormat.h, CadenzPlayer.h and PlayerSlot.h.